The run start-up (control file, input files, derived values, building, simulation) is written out by hand in three places: the program's run and check commands, the example-house test fixture, and the fuzz target. The fuzz target's copy has to insert its own steps in the middle, shortening the run and refusing oversized buildings. The copies can drift, so the fuzzer may not exercise the start-up that real runs use. I want one start-up sequence that all three callers share, with the fuzz target still able to limit the run and refuse large buildings. Its stop reports should stay as strict as they are now.

Today the fuzz target reads the control file with ReadControlFile, applies LimitRun, then calls OpenInputFiles and DeriveRunValues. It resets a static BuildingModel, reads it with ReadAndPrepareBuilding, rejects it when SmallEnough fails, and only then builds a fresh Simulation. StartSimulation and CreateResultFile share one failure branch. The program's StartUp helper and the test fixture chain the same calls without the fuzz steps. The only real difference is those two interjections, so I'll move the sequence next to ReadAndPrepareBuilding as StartRun over a shared StartedRun. The fuzz steps become optional hooks: adjustRun runs after the control file is read, and acceptBuilding runs before the simulation starts. StartRun can optionally report which stage stopped it. I prefer plain function pointers with defaults so the other callers just write StartRun(s, console, &err). A callback interface or a caller-side split would bring the duplication back.

In the fuzz target I keep the whole StartedRun static instead of just the model, because the building tables are what is worth reusing. StartRun calls ResetBuildingModel itself. That means run, files and sim must be cleared for each input, otherwise the previous input leaks in. The stage name decides which check applies. "building" keeps RequireReason against the console. "refused" has an empty err, so it maps to the old "before the run"/"too large" stop. Everything else gets RequireOneLine. The stage labels change too. Open-file and derive failures now report as "control file", a StartSimulation failure reports as "simulation", and CreateResultFile gets its own "creating the result file" stop.

Elsewhere, the program's Started struct and StartUp go away in favour of StartedRun and StartRun. The header now needs <memory> and the time-loop header for Simulation. The test fixture can derive from StartedRun. Tests should confirm that the example house still starts and runs, and that the fuzz target still refuses large buildings with "too large". Each stage's failure should still meet its one-line or reason requirement.